Running the diff command with the two manifests in the wrong order, or on a new manifest whose serial was never bumped, silently reports the changes. Players that already hold the first manifest refuse the second, so the diff should warn about this.

RunDiff loads both positional manifests, computes the changes with CompareManifests, prints them as text or JSON, and returns kDifferences or kOk. Nothing looks at the serial numbers, yet a player that holds the first manifest rejects the second unless the second's serial is strictly higher. So a swapped argument order, or a forgotten serial bump, goes unnoticed. I will write a warning to output.err. That keeps stdout clean for the JSON output and leaves the exit code alone, so scripts that test for kDifferences keep working. Failing hard would be wrong, because diffing in either direction is still a legitimate thing to do.

The serial is optional. If the first manifest has none, there is nothing to compare against, so I stay quiet. If the first has one and the second lacks it, or the second's serial is equal or lower, I warn and print "none" for the missing value. The message names both paths and hints at the OLD NEW order. Tests should cover four cases: an equal serial, a lower serial, a missing second serial, and a higher serial that produces no warning. Each should also check that the JSON on stdout is unaffected.